The GL view paint-count tests for the main window are flaky when other tests share the same display. If another test's window closes over one of our views, the window system sends an expose and the view draws again. The tests count that draw as if the refresh logic had painted, so "a still window kept painting" or "a settled window painted again" can fail for reasons the app cannot control. The tests should check only what the refresh itself paints and ignore draws the window system asks for, so they pass reliably on a shared display.

Right now the checks in PaintsOnlyWhatChangedAndIsSeen and AfterStopTheViewsSettleThenPaintNothing read PaintCounts(w), which holds each monitor view's PaintCount, and the pattern editor's count through editor(). They compare these against snapshots taken after settling, after play starts and while minimized. Every paint counts the same way. A TGLViewWidget also repaints when its window gets a real expose, for example when another test's window on the same display goes away from over it. That paint comes from outside the refresh path, but the test sees it as the refresh painting something it shouldn't.

Hiding the test windows or running each test on its own display would avoid this, but those are environment changes. The right fix is to separate the two sources of paints inside the test. Each view exposes Surface(), which is a QWindow. I can put an event filter on those windows that counts QEvent::Expose events, and then subtract that count from the paint counts. I'll count an expose only when the window is still exposed after the event (isExposed()), because an expose that takes the window off screen doesn't draw. The filter returns false, so event delivery is unchanged. I'll key the counts by the surface QObject in a std::map, which means adding the map include.

The filter class watches every view in OpenGLControls plus PatternEditor->GLView, and only views whose Surface() already exists when it is built. A view without a surface yet can't take a filter. Such a view also isn't receiving exposes at that point, so a zero count is fine for it. Of() should handle a null view or a null surface by returning zero. I'll create the watcher right after the window has settled and before the first snapshot. Exposes before that point already sit inside the baseline, so counting them too would subtract them twice.

A helper, RefreshPaints, gives PaintCounts minus each monitor view's expose count. Every baseline and comparison in both tests switches to it: still, beforePlay, playing, minimized, settled, and the values checked inside the PumpUntil predicates. The predicates used to read PaintCount directly and now read the adjusted array. The pattern editor gets a matching lambda that subtracts its own expose count. The pacing bound, paints at most the refresh delta plus one, then holds because expose paints are no longer counted against the refresh.

There is a subtraction risk. If an expose were counted but never produced a paint, the unsigned result could underflow. The isExposed() guard is there to keep the two counts in step. A paint that Qt coalesces from one expose and one refresh update could make the refresh paint look smaller, but that only matters in the playing checks. Those checks wait for at least a given number of paints and tolerate a slightly slow count.

With this change, the tests still prove what they mean to prove. A still or settled window paints nothing from the refresh, a minimized window paints nothing, and playing paints only the shown view and the meter at the paced rate. They no longer fail because of a neighbouring test's window. The setup before the settle loop and SettlesWithin keep using the raw counts, since they only wait for quiet and don't assert on who painted.